The row-hash encoder only accepts rows straight from a live sqlite3_stmt, so a row has to be encoded on the thread that steps the statement. The row-hash reader's workers need to build and compress reply frames on their own. For that, a row that has already been read into plain values must be encodable too.

Today RowEncoder::encode takes a sqlite3_stmt and calls sqlValueOf(stmt, slot.selectIndex) inside put for image and extra slots, and again in the hash loop. So every encoding reads straight from the statement, which ties it to the stepping thread and to the statement's current row. I want a second encode overload that takes a const SqlValue array in SELECT-list order, and put should take that array instead of the statement. I keep the stmt overload for existing callers. It fills a member vector values_ sized to layout_.selected.size() from sqlValueOf and forwards to the new overload, so there is one encoding path, not two copies. The header needs agent/ValueEncoder.h for SqlValue.

The caller must pass more values than the highest selectIndex used. That holds if selected covers every slot's selectIndex, which I should confirm. A SqlValue that points into sqlite-owned text or blobs would go stale after the next step, so I still need to check whether it owns its bytes before worker threads use it. Tests should pin that both overloads produce identical images, hash values and keyValue results, including nulls, the 32767-byte refusal and the cannot-be-encoded error.